When a picture is saved as a layered document, its resolution is lost. The document does not carry the dots-per-inch the program holds for the picture, so reopening it, or opening it in Krita, gives a page of the wrong physical size. Krita's export of the merged page also states no useful resolution. The saved document should record the picture's horizontal and vertical resolution in its stack description and in every layer image and the merged page, and should give it back on reading. A resolution no program could use should be written as 600 dpi.

The document snapshot holds the source, save and document paths, the line settings, the eraser return mode, the border and more, and the encoder writes these into a zip made of stack.xml, one PNG per layer, a merged page and thumbnails. Nothing carries the picture's resolution. So a page scanned at 350 by 720 dpi comes back from its document, or reaches Krita, with whatever density the PNG encoder and the stack defaults give. For someone who prints, or who works in physical units, that makes the saved page the wrong size.

I am giving the snapshot two doubles, resolutionX and resolutionY, in dots per inch, which is the unit of the OpenRaster stack. The encoder writes them as the xres and yres attributes of the image element in stack.xml. It also sets each layer QImage's dots-per-meter to the rounded value of dpi divided by 0.0254 before saving it as PNG, so the pHYs chunk agrees with the stack. The merged page gets the same treatment. I could write the resolution only into stack.xml, but tools that open a layer or the merged page on its own read only the PNG. Writing pHYs alone would not do either, because Krita and other OpenRaster readers take the document resolution from the stack. Both places need it, and both should come from one cleaned value.

The cleaning matters. A value that is zero, negative, NaN or infinite, and perhaps one so large it overflows the dots-per-meter integer, has to become 600 dpi. I want to apply that once, before any writing, so the stack and every PNG agree. Fractional values such as 72.5 must survive the round trip in the stack. The decoder should parse xres and yres as doubles and fill the snapshot. When the attributes are missing or unusable it should probably fall back to 600 as well, so old documents still open. Thumbnails are left alone, since they are previews and not pages.

Anywhere else that builds or consumes a DocumentSnapshot needs a look. The code that fills a snapshot from the open picture has to pass the real resolution, and the code that restores one has to apply it back to the picture. Otherwise the field exists but never carries anything.

For the tests, fullSnapshot gets a distinctive 350 by 720, and expectSameDocument compares both fields, so every round-trip test already covers them. A new test runs four cases through the encoder: 600 by 600, 350 by 720, 72.5 by 1200, and 0 with NaN. The last case must come out as 600 by 600. For each case it reads the image element's xres and yres from stack.xml. It checks every non-thumbnail PNG's dots-per-meter against qRound of the wanted value over 0.0254. It then decodes the document and checks the snapshot's values.

The existing Krita export test can also confirm that Krita takes the 350 by 720 dpi from the document. Its exported image's dots-per-meter times 0.0254 should be within 0.5 of each value, since Krita rounds through its own units.